When the main window sits near an edge of the desktop, the docked lyrics window can end up partly or wholly off screen. It opens beside the main window and follows it when dragged, and nothing keeps it reachable. On a small screen, such as 1280×800 at twice the scale, the centred main window leaves no room for the lyrics window at all. Users then cannot grab the lyrics window to drag it back. At startup, both windows should be reachable on the screen. When following the main window, the lyrics window should always keep its title label visible, without losing its docked position.

Today `MainWindow::Centre` puts the main window in the middle of its screen's available area and ignores the lyrics window. `LyricsController::Open` moves the lyrics window to the main window's position plus its width plus 5 and marks it docked. `OnMainWindowMoved` moves it to the main position plus the stored dock offset. None of these looks at the screen. On a 640×400 logical area, the main window is 297 wide, so a centred one leaves the docked lyrics window hanging off the right side. Dragging the main window to the right edge does the same.

For startup, I want a pure `StartPosition(area, size)` in the docking code that `Centre` can call. If the main window centred on its own still has room for the lyrics window beside it, the result is the plain centre: 1280×800 gives (491, 204). If not, the pair, two widths plus 5 (599), is centred horizontally, which gives (20, 4) at 640×400 and (127, 71) at 853×533. It has to respect the area's origin for a second screen below a panel. When the area is shorter or narrower than even one window, it should fall back to the area's top or left edge, so the top and left of the window, where it is grabbed, stay visible. Examples: (1300, 30) on a 370-tall area at x 1280, and (0, 0) on 500×300.

For following, I do not want to clamp the whole lyrics window onto the screen. That would push it over the main window and hide the title label the user needs. Keeping only the title label inside is enough to make it draggable. A second pure helper, `KeepHandleInside(corner, handle, area)`, shifts the corner as little as possible so the handle rect lands inside the area. It must read QRect's inclusive right and bottom exactly: with the label at (42, 2, 48, 24) on 1280×800, a corner at x 1200 moves to 1190, and at y 790 it moves to 774.

The catch is that moving the lyrics window fires `OnLyricsWindowMoved`. That handler re-judges docking through `PlaceLyricsWindow` from the actual position. A clamped position would overwrite the stored offset, or undock the window. So a single `PlaceDocked` will do the clamping, with a `placingDocked_` flag that makes the move handler ignore its own moves. It is used from both `Open` and `OnMainWindowMoved`. The flag must also be held around `show()` in `Open`, since the move probably reaches the window only when it is shown. Then, when the main window comes back from the edge, the lyrics window returns to the exact offset. With several screens, a label lying wholly on a neighbouring screen is fine, so I only clamp when no screen's available geometry contains the label. When I do, I clamp to the main window's screen, and skip it if that is null.

The tests should pin the helpers' table of cases above. They should also pin the controller behaviour. Dragging the main window to `screen.right() - 297` leaves the label's right edge exactly on the screen's right, with the window still docked at offset (302, 0). Moving back to (100, 120) puts it at (402, 120). Docked below at offset (0, 396), the label stays on screen near the bottom and the offset survives. Reopening beside a main window at the right edge also keeps the label visible and docked.

The existing main window start-up test assumes the main window alone is centred. The test screen is 800 wide, which has no room for the pair. That test needs to check instead that the union of both frames is 599 wide, lies inside the screen, and is centred horizontally, while the main window is still centred vertically.